When a split message only partly reaches a recipient (say the first part arrives and a later part is refused), recalling the run does nothing for that recipient. The delivered parts stay in their inbox because recall only looks at fully delivered messages. Recalling a run should reach every message it delivered, including such stray parts. The counts reported should tally messages as recipients received them, including how many failed.

Today a `RecallRow` is always one history row, identified by `historyId`, and `planRun`/`planRows` read only the History table. A recipient whose split message failed partway gets no history row. Their delivered parts' msgids live only on the run's receipt line (SendRunOutcome), so the plan never sees them. I'll let a `RecallRow` come from a receipt line by adding an `outcomeId`, and read the outcome lines with a non-empty MsgId alongside history. `planRows` dedupes on `historyId` in its `taken` set, and a receipt row would have 0 there, so I need one identity for both kinds of row. A `key()` that negates the outcome id keeps the two ranges apart without a second set. The sort has to put history rows first, then receipt lines.

The summary currently counts `recalled` and `alreadyRecalled` as rows. A split message's row carries several msgids, and a batch's message reaches several recipients, so counting rows no longer matches what users see. I'll count messages instead, through a `messages()` on the plan, and add a `failed` count. Refused and already-recalled rows from the plan then need summing into those counts, which a `summarizePlan` helper does. The CLI must name receipt rows differently, since they have no history id. The test should split a message, fail one member's second part, and check three messages recalled across two people. It should also check that a second recall finds both rows already recalled.